Tests that need the program to start a switch to "No mods" each repeat the same steps: open Mod Sets from the menu, wait for the dialog, pick the first row and press Switch. This should be one reusable step, so more tests can drive a switch without copying the sequence. The per-test mod-folder setup should be shareable the same way.

Today the interrupted-switch test drives the switch by hand. It posts IDM_MOD_SETS to the main window and waits for the "Mod Sets" dialog. It sets the selection of IDC_SET_LIST to row 0, which is "No mods", then posts a BN_CLICKED for IDC_SET_SWITCH. I want that sequence on RunningApp, next to WaitForDialog, so any test holding a running app can call it. It returns false when the dialog never appears, and the caller can assert on that the way it asserted the handle before. The helper needs the resource IDs, so running_app.cpp has to include the resource header.

The click is posted rather than sent, so the helper returns while the switch is still running. That matters: the caller still has to see the progress window and then kill the process. ModSetsTest's Start and temp folder also move into a shared ModFolderTest in the test base, so other fixtures can start the program in their own mod folder. The existing interrupted-switch and mod-sets tests should keep passing unchanged in behaviour.